The main window's keyboard support stops at the message panel: there is no way to step through the amount boxes or the list of targets on the target panel from the keys, and no way to press the window's buttons from the keypad. The settings dialog has no keyboard handling at all. Keyboard players need arrow-key cursors that wrap round and reset when an order starts, keypad presses that act like mouse clicks, and F1 and the keypad working in the settings dialog too.

Today the main-window filter returns false for modifier keys and Alt combinations, so they go to the menu bar. On the message panel it hands every key to keyOnMessagePanel and treats Enter as pressing OK; no key there reaches a control. Nothing else is handled, so the target panel and the settings dialog cannot be driven from the keyboard. I keep the two cursors as free functions that take the Game and plain integers, not as methods on the filter. That way they can be tested without building a window. The cursor positions and an order-just-started flag live in the game state. On the first press of an order the cursor starts again from 0.

The amount cursor returns the box it focuses and then moves, wrapping over 0..2. The target cursor moves within the current list length and returns the new index. An empty list gives -1. A cursor left over from a longer list is wrapped back into range. Button presses go through a small helper that finds a QPushButton by object name and clicks it, and the key then counts as used up.

The settings dialog gets its own filter, and it lets keys pass on to the focused control. Quitting there depends on whether a game is running yet. I pass that in as a callback because the main window may not exist at that point, and the dialog pointer is a QPointer. Tests should pin down what the first press of an order returns in each direction, wrapping at both ends, and the -1 for an empty list.